A stop signal (SIGTERM, SIGHUP and the like) sent to pelliton while its postconnect command hangs does not end the run. pelliton just waits for the command and stays there. The same happens when `-l` writes the group listing into a pipe or pager that reads nothing: a blocking write holds the run indefinitely. This blocks cron jobs and services that try to stop pelliton.

A stop signal should end both waits. A hanging postconnect command should be terminated, along with anything it started where that is possible, and the run should keep its status. A listing cut short this way should make the run fail.

Today the postconnect command runs through std::system, the same way as preconnect. system(3) blocks until the shell exits, so a postconnect that hangs, for example a `sleep 60 & …; wait`, keeps pelliton waiting. Our handler counts the signal in signalsCaught, but nothing looks at the count until system returns. The `-l` listing has the same flaw on the output side. It is written with ordinary blocking writes to standard output, so a reader that never drains a pipe blocks pelliton inside write(), and keepRunning is never checked.

For postconnect I will replace system with a loop I own. It starts the shell as a ChildProcess, then waits through a SignalGate and watches signalsCaught. When the count changes it sends SIGTERM. If the command is still alive kCommandGrace later, it sends SIGKILL. Preconnect stays on system. It runs before the stop signals are caught, and once they are caught they already end the run at once. So runCommand gains a stoppable flag and nothing else about preconnect changes.

The process-group choice is the subtle part. Giving the command its own group would let one signal reach everything it started. In the foreground of a terminal, though, that would take the terminal away from an interactive command and stop ^C from reaching it. So I check /dev/tty with tcgetpgrp against getpgrp. In the foreground the command stays in our group and only the shell can be signalled. Elsewhere it gets its own group.

For the listing, output goes into a buffer and is flushed only as far as poll says stdout has room, in pieces no larger than PIPE_BUF. Between pieces the code waits on the gate and stops when keepRunning drops. A stopped listing is not finished, so the run must fail. A reader that went away is not a failure. A terminal still gets lines one at a time.

Existing tests need adjusting. In the run tests, the postconnect lines that do `kill -HUP $PPID; touch …` or `kill -TERM $PPID; touch …` would now kill their own shell before the touch runs. The kill has to come last.

The new connected-run test should set a postconnect that backgrounds a sleep, records its pid and waits. It should check that the run exits 0 after SIGTERM and prints "postconnect command terminated abnormally". It should do this twice, once with `trap '' TERM` in front so the SIGKILL path is covered. Only when not in the terminal foreground does it also check that the sleeper itself dies, since only then does it share the killed group. A second test should add 4000 long group names, far more than a pipe holds, and point `-l` at a FIFO that is opened but never read. After SIGTERM it expects status 1, exactly "pelliton: signal caught... exiting", and a newsrc still at "comp.test: 1-0".